Two outputs that both point at /dev/null, or at /dev/stdout feeding a pipe, are rejected today as going to the same place. Sending two outputs to one device, pipe or socket loses nothing, so it should be accepted. Two outputs aimed at one regular file must still be refused.

Right now SamePlace says two places match whenever both exist and share st_dev and st_ino. That is the right test for a regular file, where two writers would clobber each other. It is wrong for character devices, FIFOs and sockets. /dev/null named twice stats to the same device and inode, so the clash check fires even though nothing is lost. The same happens with /dev/stdout twice when stdout is a pipe. I will record S_ISREG(info.st_mode) in Place next to device and inode, and only when the file exists. When both places exist, SamePlace then returns true only for one regular file. It returns false outright for any other kind and does not fall through to the text or destination comparison. Otherwise the two identical /dev/null texts would still match.

Because a is regular and the device and inode match, b is the same file, so checking a.regular alone is enough. Directories also stop counting as a clash. That is probably fine, since writing would fail anyway. The cases where a place does not exist yet keep the same logic as before. Tests should accept /dev/null used twice and still reject one regular file reached through two paths, such as a hard link or a symlink. Any caller that relies on SamePlace still needs a look for whether it assumes the old meaning.